Batch runs can quietly produce wrong movies or give vague reasons for failing. An encoder can exit with status 0 and still leave a short MP3 behind, for example when the disk fills up, and the movie is then built from it. An MP3 input at 16, 32 or 48 kHz is rejected because the movie's sound header has no code for those rates. A WAV that was cut short gives no warning. Failures also hide what the encoder or the MP3 reader actually said. Each file should either give a complete movie or a clear, specific reason.

Right now an MP3 input that is our own format goes straight to the movie builder as it is. The movie's sound header has no code for 16, 32 or 48 kHz, so an MP3 at one of those rates can only be refused. For other inputs, SoundLengthMs measures the input and that length becomes a frame count. After that the encoder's MP3 is handed to BuildSoundMovie by path, and nothing checks that it holds the whole input. An encoder that exits with 0 over a truncated file, as happens on a full disk, produces a short movie and reports success.

I want to fix the rate problem by encoding those MP3s again at a rate the header does have, not by refusing them. FirstFrameSampleRate together with SwfSoundRateCode decides this. A rate of 0 or a rate that has a code keeps the old path. To check the new MP3 later, I measure the input with Mp3HeldMs, which also gives the frame duration. The decoder may drop its delay and padding, so the slack is one frame plus 529 samples of decoder delay, rounded up to milliseconds. For these files the movie's frame count has to come from the new MP3, not the input, so FileWork gets a flag for that case.

The completeness check belongs where the encoded MP3 becomes a movie. I read it once into a SoundBlock, measure what it holds, and treat it as incomplete when held + frameMs + slackMs + 1 is below the input length. That allows one missing frame, the rounding to milliseconds, and the slack for re-encoded MP3s. An incomplete file gets an "Encoded Sound Incomplete." line, and a problem giving the seconds held against the total to three decimals. If the SoundBlock cannot read the MP3 at all, I keep the old path-based build so the existing whyNoMp3 reasons still apply. Passing the block that is already read into BuildSoundMovie avoids reading the file a second time.

Reasons should carry their source. I keep the last lines of the encoder's standard error from the runner and append them to the incompleteness problem. FileEncoded therefore takes the runner itself, not just its Problem string. Where the builder offers a diagnostic, it goes after ProblemOf's text. BuildFromMp3Input currently measures with Mp3LengthMs before the builder runs, so a file that is too large or is not an MP3 fails with "the sound length could not be read". I now scan the frames first and measure only a file the builder will accept, so the builder's own refusal reaches the user. A WAV shorter than its header still converts, but gets a note giving held and promised seconds. A movieNote used to be given only when the file had no problem, so the new note follows the same rule and both can appear together.

The encoders in a batch should also share one set of rate choices, found once per run by whichever encoder needs them first. The runner is probably probing those choices per instance today, and ShareRateChoices has to exist on EncoderRunner for this to work.

Tests should pin down several cases. A fake lame that writes to stderr and exits 255 should show that text after the exit status. A lame whose output is truncated to 2000 bytes, and an input on a tiny tmpfs, should both report "the encoded MP3 holds 0.". A 6-channel WAV, an MP3 grown past the movie limit, and a text file named .mp3 should each give their specific reason. A truncated WAV should give a movie plus a note. The many-encoders test now uses a free-format MP3 as its refused input, since a 48 kHz MP3 is no longer refused.